The soak player never touches the options window. Its options move only logs a note, so slot switching, reel speed and win counter settings go untested. The soak run should open the window at rest, choose a slot, speed and counter, press OK and keep playing. It should also check that each slot's credit and game count come back as they were left, because slot switching is where credit is most likely to go missing.

Today the Ledger reconciles the bank against start, coins, quick, zeroed, stakes, wins, gambleLost and a forfeited term for anything left open by quitting. step() turns the before and after figures into stake and win deltas. That only holds while the same slot stays in play. Once the options window can move to another slot, the bank can jump to that slot's own credit, and the difference between before and after is no real move. So I keep what each slot held when it was last left in slotFigures, a seven-entry array so I can index slots directly, zeroed for slots never played. I also track the current slot. Entering a slot goes through enterSlot: it faults if the slot's figures differ from what was left, then starts a fresh Ledger from the current bank and sets rebased, so step() skips the delta accounting for that move.

The forfeited field is never used this way, so I drop it from expectedBank. The other edits follow from these moves. Options now takes a weight in step() rather than the whole remainder. The window's deferred delete has to be delivered by hand. With the win counter on, free games take many more ticks, so runFeature's guard needs to go up. A test should pin down that switching away and back restores bank and games exactly, and that the ledger balances after a slot change.